The benchmark report's target verdicts do not cover the new Fill tool, so a slow fill press passes without notice. Judge fill presses against a plain fill of the whole canvas. The blank canvas, a Pattern tiling of many regions and Centric's small rings each need a sensible bound.

Today `target` gives an "ok"/"OVER" verdict for Centric steps, which must take at most 0.2 ms, and for Undo and Redo, which must take at most 10 ms. Any other name gets an empty string. Fill presses now go through the surface's `Fill`, which floods each seed's region in turn, so their step timings need verdicts too. A fixed millisecond limit would depend on the machine and the canvas size. I scale the bound by `fillMs` instead, the cost of filling the whole canvas, which is already passed in.

The bound depends on the case. A blank canvas is one region, so up to 2 whole-canvas fills is fair. `Pattern-cells:20` has tens of thousands of regions, so it gets up to 3. Centric's sixteen small rings should cost only a twentieth of a whole fill. When `fillMs` is zero or missing, the case must read OVER rather than pass vacuously. That is why each check also requires `fillMs > 0`. These checks go before the Undo/Redo check, and a test should pin each prefix to its multiple.